The report-format help describes the "line" rows and the summary count as lines drawn. The tool actually reports every path it left in the document, and a failed drag leaves one with no length. The help should describe this, so readers don't misread the output.

The kRows table pairs each ReportLine kind with its form and a one-line description. Right now the kLine entry says "each line the tool left in the document". The kSummary entry says its first count is "lines drawn". Both imply that every row is a real, successful stroke. But what the report lists is every path left in the document, and a failed drag apparently still leaves one, with no length. A reader who sees such a row, or a summary count higher than the strokes they meant to make, could take it for a bug in the report.

I only reword the descriptions. The forms "line POINTS" and "summary lines COUNT errors COUNT" stay the same, so anything parsing the report is unaffected. I note the zero-length case in the kLine text. The kLine description is now long, so I split it onto its own line. I should probably check whether a test or golden file compares this help text verbatim and needs updating.